When the primary system has not started on a bar, the secondary system only rewrites that bar's code when it fires a signal. Bars where the secondary system is running but quiet keep the bare -1. That hides the fact that this system has started. Every started bar should carry a proper code.

Right now `SecondaryTradingSystem` replaces a negative code only inside `AddDigit`, and `AddDigit` runs only on a buy or sell crossing. On a bar past this system's start where the primary has not started and nothing crosses, `codes[i]` stays -1. That looks the same as a bar where neither system has started. In the early-start test with primaryRan true, bars 1 and 4 come out as -1. They should come out as 9, the same primary "not started" digit that the signal bars 19 and 29 already contain.

I plan to normalise once per started bar, straight after the not-started `continue`. If `codes[i] < 0`, it becomes `NotStartedDigit` when primaryRan is true and 0 otherwise. The signal branches then just add `weight` or `2 * weight`, so `AddDigit` is no longer needed. I could keep `AddDigit` and also call it with 0 on quiet bars, but one check before the branches covers every path, including a buy that the band drops. Bar 0 comes before this system starts, so it should stay -1. The test should pin the full code sequence, including those -1 and 9 entries.